The main window reads and writes the remembered trim options (take sidecars along, trim sub-folders too) itself, although everything else about trimming belongs to the trim commands. While the window is being slimmed down, the trim commands should own these options: start them as last kept, and keep them for the next run.

Today frmMain holds the two setting keys, "trim/sidecars" and "trim/subfolders", and includes QSettings. It probably sets mnuTrimSidecars and mnuTrimSubfolders from them and writes them back somewhere on the way out. TrimCommands already receives both actions in its Controls, so it is the natural owner. I will give its constructor a QSettings reference and keep it as a member. The member is declared after m_recycle and before m_progress, so the initialiser order matches. In the constructor I check both actions from the stored values, defaulting to false when nothing is stored yet. I will add a method that writes both checked states and syncs, and frmMain will call it where it used to save them. That call site still needs a look.

frmMain passes its m_settings, which it holds by reference and which probably outlives TrimCommands. It builds TrimCommands before connectHandlers, so restoring the checks runs before any handler is wired. A test should check three things. Stored values come back as checked actions. Missing keys leave both unchecked. Toggling an option and keeping the options writes the new states back.